The "Visualizza spettro" action checks nothing today. It should refuse to show the spectrum when W, f segnale or f disturbo is a decimal, and say which one is the problem in Italian. The spectrum is only meaningful when the observation window holds a whole number of periods of both signals.

The messages namespace holds the refusal texts for a run, such as the duty-cycle range and the zero frequency sum. It has nothing for the spectrum button. I am adding three constant strings, one each for W, f segnale and f disturbo. Each ends by explaining that the observation window must contain a whole number of periods. A new requestSpectrumWindow on ComputationModule tests the stored parameters in that order and stops at the first failure. It keeps the message as messageText, the same way a run refusal does.

The whole-number test is value minus its floor greater than zero, with no tolerance. So -3 passes, -2.5 fails and 2.000001 fails. Tests should cover that order (W checked before f segnale), exact whole values including negative ones, and a value only slightly off a whole number. The callers of the button still need a look.